Parts of this source file do not match what the project's clang-format configuration produces. Some calls and signatures are wrapped early and leave space unused on the line. Others, like the two-language stations.txt warning, are broken up awkwardly. Running the formatter now produces noise that hides real changes in reviews. The file should be in the formatter's canonical layout, matching the other reformatted sources, with no change in behaviour or message text.

As written, the file wraps several statements by hand to a narrower width than the formatter now uses. The CalendarDateToJd assignment in AddObservation splits its arguments across two lines. The torbdet::SetOrbDetParameters signature puts its parameters on the continuation line at a different point than the formatter would. The ShowMessage call in torbdet::LoadStations breaks both the German and English strings mid-expression. None of this is wrong in behaviour. It is only out of step with what clang-format emits, so any formatter run rewrites these lines.

I want the fix to be whatever the formatter itself produces, not a hand-tuned layout. Manual wrapping would just drift again. The other source files are being brought into line the same way in this pass, so the whole tree stays consistent. That includes spots where the formatter's output looks unusual, such as the spacing it gives KeyHash{}(key)&mask elsewhere. I take that output as it comes and do not fight it in individual files. Statements that already match the formatter stay untouched.

The thing to guard is that only whitespace and line breaks move. In LoadStations, the concatenated messages must keep exactly the same text: the "Zeilen von stations.txt übersprungen (erste: Zeile " prefix, the English counterpart, and the closing parenthesis. The MessageIcon::Warning argument must also still be passed. For verification, I rebuild and run the existing tests. Then I check that the formatter reports nothing left to change for this file. A token-level comparison, or a diff that ignores whitespace, should show no difference.